Evaluating a bare variable name is slow. Every lookup goes through the variable store by memory-file name, re-resolving the current memory file and its window each time, even though most names are plain memory variables of the current file. Bare-name evaluation should be faster without changing results.

Today a bare name reaches the store through separate calls. CurrentMemoryFile finds the editor by name and upper-cases it, then FindVar and VarValue each look the file up by name again. For a plain name that is a memory variable of the current file, that work repeats on every evaluation. I'll add a virtual FindCurrentVar to VariableStore. It returns the cell (the upper-case file name and the row) and the value in one call. The base version builds on CurrentMemoryFile, FindVar and VarValue, so other stores keep working unchanged. MemoryFileStore can override it to use its cached current editor and the grid directly.

The header needs language/evalstate.h for VariableCell. Edge cases are no current file, a missing variable, and an empty value. In those cases the caller must fall back to the full search, because a field of that name may win. Tests should check that lookups still succeed after rows change.